Collision queries about one object always search the whole collision tree, so asking whether an instance meets a "wall" walks past every other object's entries too. That gets slow in rooms crowded with unrelated instances. We want per-object grids of the tree's entries, built from the tree the first time an object is queried. They should be kept exactly in step as instances move, are removed, change object or are rebuilt. The index tests need to pin down that each object's grid always holds precisely its own instances' tree entries.

At the moment the index tests check only the tree. RebuildTree enters every eligible active instance, and searching from the root counts them. The index is gaining a grid per object that holds that object's own instances' entries. It is made from the tree through Collision_ObjectGrid on first use and updated through CollisionObjectChanged when an instance's object index changes. A family query can then search just its grids, but only when every entry of the tree really is in its object's grid. A stale or missing entry would give wrong collision answers, so I want a test that checks this invariant directly and not only through query results.

I'll add a test in the existing fixture. It creates three solid objects, puts four walls and one crate in the room, and compares grid counts for wall and crate. The first query makes the grids, and they should hold 4 and 1. Then I move one wall to 5000,5000, update the tree, and require that Command_IsMeeting still finds it there. That shows the move reached the grid. Removing a wall must drop the wall count to 3.

Changing object covers two cases. Moving a wall to crate, which already has a grid, must shift the entry across. Moving a wall to rock, which has no grid yet, must leave rock's grid holding it once the grid is asked for. Last, RebuildTree(true) re-enters every active instance, including the one taken out with CollisionRemove. So wall goes back to 2, crate stays at 2 and rock at 1, which shows the rebuild refills the grids and doesn't duplicate entries. The test also needs an include of the grid header for Count().